The Open dialog only offers the program's own crossword files, so a crossword made in another tool and saved as .ipuz cannot be opened at all. Opening such a file should bring it in as a new crossword to author, so puzzles can move between tools.

Today OpenKross asks apiOpenSaveM::FileDialog for a path using Lang().KrwFilter. If the name has no dot it appends ".krw", and then it hands the path to ReadKross. Any other format is either hidden by the filter or passed to the .krw reader, which is wrong for it. Since ipuz is being added as an export target, the open side has to accept it too. The filter should come from ExportCommands::OpenFilter(), which presumably lists both kinds. After the extension check, IpuzFormat::IsIpuzPath decides whether the file goes to ExportCommands::OpenIpuz.

I send ipuz to a separate path rather than teaching ReadKross the format. A foreign puzzle is not a saved .krw document with its own file name and answers. It should open as a new crossword to author, and the export code already knows the format. The dot check stays before the ipuz test, so a bare name still defaults to .krw. Tests should pin down three things. A .ipuz path goes to OpenIpuz and never to ReadKross. A .krw path behaves as before. A name with no extension gets ".krw" added.